The import preview counts students by the file's lines. When a note cell holds a line break (Alt+Enter in a spreadsheet), that one student counts as two. This skews the student limit, the stored row count and the computed column count. Students should be counted as the spreadsheet's rows.

Right now `preview` splits the text with `splitLines` and uses that line count for three things: the 500-student refusal, `table.lineCount`, and the divisor in `countColumns`. `countColumns` re-reads the whole text with `CsvFieldReader`. That reader already keeps a line end inside a quoted field as part of the field. Only `skipSeparator` consumes a real row end, and it treats CR LF as one. So the reader already knows where rows end. I only need it to remember, in `skipSeparator`, whether the last separator was a line end. Adjusting the `splitLines` count for quoted breaks would mean parsing quotes a second time.

I will do one pass that counts both fields and rows. A last row with no line end still counts, and a trailing line end adds no extra row. `countColumns` then takes that result and refuses more than `kMaxCount` fields or fewer than one row, which is the same limit the old early exit gave. `splitLines` stays only for the preview text. Whether `readColumns` counts rows the same way still needs a look. Tests should cover a quoted CR LF or LF counted as one row, lone CR, an unterminated last row, an empty file, and the student limit applied to rows.